Core manages its background notice threads by hand. It keeps a list of threads with done flags, a mutex, and reaps finished threads whenever a new one is spawned. This bookkeeping is easy to get wrong and belongs somewhere it can be shared. Core should hand the work to a shared background-task facility, with the same behaviour as today: notices are best effort, they are dropped silently when no thread can be started, and waitForTasks still waits for everything that was started.

Today spawn makes a shared atomic done flag and derives a timeout context from life_. Under tasksMu_ it walks tasks_, joining and erasing entries whose flag is set. It then pushes a new backgroundTask whose thread runs the task and sets the flag. A std::system_error from thread creation is swallowed so the caller never waits on a notice. waitForTasks swaps the list out under the lock and joins every thread. All of this is generic task tracking mixed into Core. I want Core to hold a base::Tasks member, call its Start from spawn and its Wait from waitForTasks. The context is still built from life_.WithTimeout(limit) and captured into the closure.

Two points need care. First, I need to confirm that Start reports a failed thread start rather than throwing. I discard its result with a cast to void and keep the comment saying the notice is dropped. Second, Wait has to cover tasks started while it is running, or at least match the old swap-and-join. I should probably check how Tasks handles that, and whether it reaps finished threads so the set stays short. In the header, the atomic, list and thread includes, backgroundTask and tasksMu_ all go, and base/tasks.h comes in. A test should check that waitForTasks returns only after every spawned task has finished, and that spawning many short tasks leaves no threads unjoined.